The test helper that builds zip archives byte by byte for the package tests has become hard to read. It writes one field per call, keeps a separate helper for the Zip64 extra field, and reuses one buffer of sizes that gets the offset appended partway through. That makes it hard to check the layout against the format or to change it safely. I want the builder shorter and clearly laid out, with every archive it produces, Zip64 or not, staying byte for byte the same, so the hostile-package tests keep meaning what they say.

Today `MakeZip` writes each little-endian field with its own `Put(out, value, bytes)` call. The local and central headers share a `header` lambda that writes the extra-field length as `extraSize + 4` when Zip64 is on. An `Extra` helper prefixes the tag 1 and the data length. The awkward part is `sizes`: it holds the uncompressed and compressed sizes for the local header's Zip64 field, and then `offset` is appended to it before it goes into the central directory's field. The central header's lambda call passes `sizes.size() + 8` in advance to account for that. Reading it, you have to track when the buffer changes to know what each record contains.

I plan to make `Put` take a list of (value, width) pairs so that one call can write a whole run of fields. With a list literal of pairs, the record layouts read almost like the format tables. I will build the two Zip64 extra fields up front as separate strings, `local64` and `central64`. Each one carries its own tag 1 and data length of 16 or 24, and each is empty when Zip64 is off. The header then simply writes the extra string's size, and the `+ 4` and `+ 8` adjustments go away. A small `field32` lambda replaces the repeated `zip64 ? kInZip64 : value` choice for 4-byte fields, and `count16` does the same for the two 2-byte entry counts in the end record.

I could keep the per-field `Put` and only split the sizes buffer. That would fix the mutation, but the records would stay just as long and as hard to compare with the format. I also want no writer abstraction beyond a function, because this is test-only code.

The point that needs care is byte identity. The local extra length stays 20 and the central one 28, because the tag, the length and the 16 or 24 data bytes add up to the same values. The order inside the Zip64 data stays the uncompressed size, then the compressed size, then the offset. The central record still writes the name before its extra field, and the local record writes the name, then the extra, then the data. The fixed fields keep their order. In the headers that order is version needed, flags, method, the four time and date bytes, CRC, compressed size, size and name length. In the central entry it then runs through the six zero bytes, the four zero bytes and the offset. The Zip64 end record and its locator keep every field too, only grouped into two calls. I will also move the `compressedSize` computation below `offset`, which is harmless because neither depends on the other. Values like `45 << 16 | 45` are plain ints that widen to `uint64_t` in the pairs. `e.flags` and `e.name.size()` are probably fine in a braced pair, but a compile will confirm it.

In the tests that use this helper, I can drop the `ZipOptions` using-declaration in favour of a qualified `test::ZipOptions` in the one place it is needed. I can also replace the `Repeated` helper with a loop that wraps the runs, and shorten a couple of comments. The behavior of those tests should stay the same.

The existing tests are what should pin this down. The template fixtures, including the Zip64 ones, must still read. Every hostile-package case must still be refused with the same `Message`, or accepted in the honest Zip64 case. The "wraps" case is especially sensitive. It overwrites the bytes at `rfind("PK\3\4") + 28` and `+ 29`, the local header's extra-length field, so any shift in the local header layout would quietly make that case test something else.